When the program runs in another language, the test order choices (Alphabetical, Order Created, Random) and the test day choices (Sundays through Saturdays) still appear in English. Users of a translated interface should see these choices in their own language. The settings must still be saved as the same English texts, so that existing databases keep working and settings stay readable whichever language is in force.

Today the options header defines ORDER_ALPHABETICAL, ORDER_CREATED, ORDER_RANDOM and the seven TEST_DAYS entries as plain English literals. These literals do two jobs. They are the texts written to the settings row, and they are probably also used directly as combo-box captions. Nothing marks them for translation, so lupdate never picks them up and a translated build shows them in English. Readers compare stored values against the upper-case forms such as ORDER_RANDOM_UC, so the stored text must not change.

I am wrapping each literal in QT_TRANSLATE_NOOP with the context "Opt". The macro expands to the same char pointer, so the constants stay constexpr and the stored values stay byte-identical. It also makes the strings extractable. The upper-case comparison forms stay plain because they are never shown. Calling tr() at the point of definition is not an option: these are compile-time constants, and the stored value has to stay English.

Display has to translate at runtime with the "Opt" context. The combo boxes need to hold the translated caption as item text and the English text as item data. The code that saves a choice must write the data, not the visible text. The code that loads one must select by data, and it must fall back to typed text when the box is editable or the value is unknown. I still need to check every place these constants are compared with the current text of a combo box. A test should check that a translated box saves "Random" and that loading "Mondays" selects the translated caption.